The fleet simulator models outages, agent crashes, mass restarts and overload, but it has nothing for a bad agent instruction. An example is an agent package whose checksum does not match for a couple of hours, or one whose agent cannot start. So we cannot show how much package traffic such a package causes, or how many installed agents get bounced. We also cannot show how that compares between holding a failing instruction after a few failures and retrying it at every poll. I want named scenarios for these cases, held and unheld, that count downloaded package bytes and bounces per minute. The numbers and plots should support the hold rule.

Today a host's answered poll in the cycle handler only picks its next interval, sets `took` to the cycle length, adds a crash-restart delay if the agent is down and counts the request. Nothing about the instruction the poll carries is modelled. The scenario list covers steady, outage, outage-crash, mass-restart, overload and overload-retry-after. So a package that fails on every try costs nothing in the simulation, even though each try downloads the whole package. The real question is how a fleet behaves when every host keeps fetching 50 MiB because the failure puts it on the back-off path.

I plan to hook a small `Instruction(h, t)` step into the answered-poll branch, right after `took` is set. It does nothing without a `bad_package` window or before its start. Inside the window, each try adds `package_bytes` to the minute's counts and the totals. If the package cannot start, the try also counts a bounce. The try marks the cycle's outcome as `Outcome::kFailed`. Marking it failed, rather than changing the timing directly, lets the existing back-off handle the retry pace, so unheld hosts retry at whatever schedule the product's timing gives. After each failure I bump a per-host `bad_failures` count and ask `apps::HoldLength` for a hold. If it is non-zero, I store `held_until`. While held, and only when `hold_failing` is set, the poll downloads nothing and succeeds, so the host polls at the normal interval. I reuse the product's hold length rather than hard-coding one, so the simulation follows whatever the supervisor's rule is. The `Describe` text says "held after 3 failures", so I should check that `HoldLength` still matches that wording.

Once the window ends, a good package replaces the bad one. Each host downloads it exactly once, guarded by `good_installed`. A host that never polls inside the window still gets the good download once after it. One edge case is minute indexing: I use `t / kMinute` into `per_minute`, the same indexing the other per-minute counting probably uses. I also need to confirm that the vector covers every `t` that can reach this step. The held check uses a strict `t < held_until`, so a host polling exactly at the end of its hold tries again.

Around this, the scenario needs the window, byte size, cannot-start flag and hold rule. `Counts` and `Result` each need `bytes` and `bounces`. The output code should describe the package, add the two columns to the CSV, and print bytes, peak bytes per minute and bounces in the summary. A comparison plot of the held and unheld runs is also wanted. Four names join `ScenarioNames`. All four share one window, starting a quarter into the run and lasting 2 h. `-unheld` turns holding off and the `bad-version` prefix sets cannot-start. While I touch the includes, the fmt include moves up beside the own header.

The test should pin the contrast. Held, the bytes should sit between roughly four and five packages per host, counting the good one. Unheld, they should run well above fifteen packages per host. Held bad-package runs should show no bounces, and unheld runs should send more requests. With cannot-start, the unheld run should bounce more than fifteen times per host, and the held run at most four times.